The attention list falls behind under heavy report traffic. Every condition report appends its row to the pending queue, even when that row is already queued, so a busy row fills the queue many times over. The queue then overflows early and forces full refreshes. The view also redoes far more work than it needs to. Rows that change often should cost one queue slot per sync. The list should keep up at a shorter refresh interval.

Today conditionsChanged pushes a Pending for every report. The dedup happens only in sync, where firstThisRound skips rows already rated this round. The queue therefore grows with the number of reports, not with the number of rows. Once it reaches kMaxPending (8192) it sets overflow and the next sync reads every row. I want to run the dedup at enqueue time instead: mark the row in queuedRound_ and append it only the first time this round. The queue is then bounded by the distinct rows that changed, and sync no longer needs the check. The ++round_ in sync is what re-arms queuing. Because the queue now holds distinct rows, I can raise kMaxPending and kMaxChanges to 65536 without letting one noisy point blow it up.

Moving the check changes what queuedRound_ and firstThisRound mean. "Last rated" becomes "last queued", and the comments need updating to say so. There is an edge case in keysChanged. It drops the pending entries for a section because the keys now stand for other rows, so it must also clear that section's queuedRound_. Otherwise a row might never be queued again that round. The paused, disabled and overflow early returns still come before the mark, which looks right, but I should check that resuming refreshes fully. Tests should pin down three things: a row reported many times between syncs occupies one slot; it is queued again after a sync; and it can be queued again after keysChanged.